The GIF code-table benchmark times more than decoding. The pixel buffer it writes into zero-fills the whole width × height raster before any pixel lands, and giflib does not clear the rasters it decodes into. That makes the comparison unfair. The benchmark should decode straight into a buffer that is left uncleared, and read the written pixels without building a result vector. Tests that take the decoded pixels should keep working.

TPixelBuffer keeps its pixels in a std::vector<uint8_t> sized to the limit, so constructing it value-initialises every byte. Take() shrinks the vector to the written count and moves it out, then nulls cur and end. For a benchmark of the decoder alone, that zero-fill is work giflib never does. The benchmark also goes through DecodeGifImage, which hands back a vector. I want the storage to be a std::unique_ptr<uint8_t[]> allocated with plain new[], so it is left uncleared, plus Data() and Count() accessors. The benchmark can then build its own TGifCodeTable and TPixelBuffer, call DecodeGifData, and count and touch the output without any copy. That needs <memory>.

Moving storage out of a unique_ptr no longer gives a vector, so Take() has to copy the range from the start of the buffer up to cur into a new vector. That cost falls on tests, not the timed path. After Take(), I point cur and end back at the start of the buffer instead of nulling them. That leaves the buffer empty, Count() at 0, and further pixels refused. Tests should check that Take() returns exactly the pixels written, that pixels beyond the limit are dropped, and that Count() matches the size Take() returns.